The GUI has no way to set how long a lookup waits for an answer. The command-line tool already takes a timeout, but the window always runs with one fixed wait. Users testing slow or distant resolvers, or wanting quicker runs, cannot shorten it. Add a time limit in seconds next to Rounds. It should apply to both the lookups and the server checks. It should be locked while a run is going, and it should be remembered across starts like the other run settings. Unanswered lookups should still count the same in the figures, so that runs with different limits stay comparable.

Today cmdDoGo applies the transport settings to m_probe, locks the window and hands BenchmarkDNS a request built inline. That request holds the servers, the domains, the record type, the rounds and the kinds, and nothing about time. The probe therefore runs with whatever limit it has by default, and the server checks do the same. The controls module now builds a QDoubleSpinBox named timeLimit that runs from 0.1 s up to core::kUnansweredSeconds and starts at that maximum. So in cmdDoGo I have to read the value, turn it into a duration and pass it on.

Following tarnbell-cli's --timeout, I convert the value to milliseconds, using std::lround on value × 1000 so that a value such as 2.5 s becomes exactly 2500 ms and doesn't truncate. I give the same limit to m_probe->setTimeLimit and to the request's checkLimit. To set that field, the request has to become a named core::RunRequest instead of a braced temporary. I set the probe's limit before lockForRun, next to applyTo, so that an early return leaves nothing half-locked. The spin box also has to join runLockedControls, because changing it mid-run would give a confusing result.

As for what a test should pin down: the restart test should set rounds to 3 and timeLimit to 2.5 and expect both back after a restart. That the value persists probably depends on settings code elsewhere, which I still need to check. Whether the probe and checkLimit really honour the millisecond value needs a look in core.